When a link file's last record has words but no byte 1 and no address after them, the parser silently drops those words. An example is "a\x01b\x02sale", or a file holding only "sale". Such trailing words should still become a record, linked to an empty address, so the text isn't lost.

Today ParseLinkRecords walks the file record by record. It looks for byte 1 from the current position, and if there is none it simply breaks out. Any text after the last byte 2 that holds no byte 1, or a whole file with no byte 1 at all, is discarded. The test data encodes this as "tail without address", where "a\x01b\x02junk" yields only "a" and "b". I think that behaviour is wrong. Those bytes are the words of a last record that lost its terminator, just as "last without end" already tolerates a missing byte 2. So when byte 1 is missing, I append a LinkRecord with the rest of the file as words and an empty address, then stop.

The test needs to pin down both the tail case and a file that is only words. For "a\x01b\x02sale" the expected list becomes "a", "b", "sale", "". For "sale" alone it is "sale", "". The empty-input case must still give nothing, which holds because the loop never runs when the file is empty. "Empty words skipped" probably stays as it is, since that path involves a byte 1. I should check that callers cope with an empty address.